The capture commands take the whole raw invocation and decode their own arguments. ad_smp turns capture_mode into a sample format itself, and neither command can say why a sample file failed. They should take only what they need, already parsed, plus a verbose option that reports sample-file failures on standard error.

Right now ad_smp receives the whole Invocation and calls to_int on args[0] itself: a 1 selects eight-bit samples and anything else selects nine-bit. fft_print takes an Invocation it ignores. Both build a SampleFile with no options, so a failed create or write only comes back as sample_file_fault, with no reason given. Because of this the commands are tied to the front end's argument layout, and there is no way to ask for the cause of a failure. I want ad_smp to take a small request carrying the SampleFormat and a verbose bool. fft_print should take just the bool, since it always uses nine-bit. SampleFile then gets built with that verbose value.

Parsing moves out to the command table. The table would otherwise have to change entry by entry anyway, so I use small row adapters that build the request from the Invocation and wrap the plain commands. Edge case: the ad_smp table entry still appears to mark its one argument as optional, so the parser has to keep mapping a missing value, or anything but 1, to nine-bit. The SampleFile constructor and the include move from output/ to outcome/ need matching changes. Tests should pin down that 1 gives eight-bit, other values and the omitted case give nine-bit, and that a failed create reports on stderr only when verbose is set.